The main window's row-text helpers, paging helpers and pager widget are tied to the main window, so other windows such as the management window cannot reuse them without depending on main-window code. Row texts, paging and the pager should be shared pieces that every list window can use.

The main window header includes MainListRows.h for its row texts, and its comment says the row texts live in MainListRows. The management queries header pulls in MainListState.h only to get the paging helpers like StepPage. It also declares a server-side delete, DeleteOnServer, through "CSPlugin_Del", which has nothing to do with building statements. The centre of the main window builds a TPagerBar. These helpers are generic, so I am moving the row texts into ListRows in app/core, the paging into Paging.h, and the pager widget into TPager. Keeping the old names would leave every new list window including main-window headers.

In this file the change is small. The include becomes ListRows.h, and the comment must name ListRows in app/core so it stays accurate. MainListState.h stays included because the main window still uses its paging state. Elsewhere, the management queries header switches to Paging.h and drops DeleteOnServer along with its TDllPlugin and TUserConnection declarations. Callers then send the statement through TServerCall::Delete, and those callers still need checking. BuildCentre constructs a TPager with the same Attach call and the same margins.

Tests should pin down that the row texts match what the main window showed before the move. They should also check that StepPage and MovePage clamp and step pages as before.